Asking the user a question blocks whoever asks. A worker thread that shows a dialog sits waiting until the user answers. On the main thread, the shell spins its own nested loop inside the call. Update checks and the restart prompt are written around this blocking call.

Asking should return at once, and the answer should arrive later through a callback on the main thread. When nobody can answer, because the shell has closed or its loop has ended, the callback should still run once with "closed". The tests should cover this new contract.

Today `show_dialog` returns a bool. The GTK handle makes a promise, runs `open_message_dialog` through `run_on_main` with a callback that fills the promise, and then waits on the future. If the caller is on the main thread, it keeps calling `g_main_context_iteration` until the future is ready. If the shell has expired or `run_on_main` cannot run, it answers false. So a question ties up the calling thread for as long as the dialog is open. On the main thread it also re-enters the loop from inside arbitrary code. That nested iteration is fragile, and for a worker it means a thread stays parked for a human's reaction time.

I will make the answer asynchronous: `show_dialog(dialog, on_answer)` returns void and hands `on_answer` to `open_message_dialog`. I could instead keep the bool and push callers onto more worker threads, which is what the questions test does now with `std::async`. That only hides the blocking, and it leaves the main-thread nested loop in place. A callback removes both problems and fits how `open_message_dialog` already reports.

The tricky part is making sure `on_answer` runs exactly once on every path. When the shell has expired inside `run_on_main`, it is called with false right there. When the dialog opens, it is moved into the dialog. I take it out with `std::exchange` in both places, so that if `run_on_main` reports failure, `on_answer` still holds the original callable only when the lambda never took it. Then it can be called with false before returning. A dialog still open when the loop ends is probably still closed by the shell and answered as closed, as today's comment says. That behaviour needs to hold up now that no future is waiting on it.

Callers have to change with this. `install_update` moves its "no updates" resolve and its install decision into the callbacks. The download is slow, so it goes through `spawn` rather than running on the main thread inside the answer. `restart` takes the handle as a `shared_ptr` so the callback can keep it alive and call `restart()` later. The stub handles in other tests and the scripted test handle answer false, or from their script, at once through the callback.

In this test file, the outliving-handle case has to show that the answer comes as false before `show_dialog` returns. I record it in an `std::optional<bool>` and compare it with false, so "never called" fails instead of passing as a default. The two-questions test no longer needs a thread per question. Each question gets its own promise that its callback fills, so the worker asks twice without waiting in between. I rename the test to say that the calls return while the questions are open, neither holds the windows, and each answer reaches its own callback whatever the order of answering. That needs `<optional>`.

In the after-the-last-window test, the open "Late" question's callback fulfils the `asked` promise, so the answer still reaches the test as closed. The later question runs inside `finishes_in_time`, and its callback writes into an optional. After that, the test checks that the callback has already run with false, which means the question was answered as closed before its call returned rather than left hanging after the ended loop.